ReplaceAll is far too slow on large texts. It allocates a whole new buffer and copies the rest of the text for every occurrence it replaces, so normalising line endings or collapsing doubled backslashes in a multi-megabyte text takes time quadratic in the number of matches. It should produce its result in a single new buffer. Its current matching behaviour must stay exactly as it is. When nothing would change, or the result would be longer than the largest int, the string and its buffer should be left untouched. The tests and documentation should pin all of this down.

Today ReplaceAll measures `what`, scans forward for the first match and, if there is one, calls ReplaceAt in a loop. Each call builds a new text of the new length and copies everything before and after the match into it. After each replacement the search resumes at the replacement's own start, or `r` characters later when `with` contains `what`. Because the first ReplaceAt releases the old buffer, arguments that point into it are first copied into local std::strings, with PointsInto deciding whether that is needed. The result is correct, but n matches mean n allocations and n full copies. The lengths are ints, and I see no check that the final length fits.

I want one pass that builds the result in one new buffer and installs it once. I will put that in its own routine, ReplaceEvery, behind the existing entry point, which keeps only the handling of null arguments, an empty `what` and a negative start. The hard part is reproducing the step-by-step semantics without performing the steps. Since the search restarts at the start of the inserted copy, a match can begin inside that copy and continue into the old text. The cases "abb" with "ab" by "xa" giving "xxa", and "xabb" with "ab" by "a" giving "xa", show this. Runs shrink the same way: "aaaa" with "aa" by "b" becomes "bb", and a run of four backslashes, with two replaced by one, collapses to one. When `with` contains `what`, the search must resume behind the copy, as in "aXabab" with "ab" by "aab". A simple scan of the old text alone would get these wrong, so the routine must scan the output it has written so far joined with the old text still to come.

Writing into a fresh buffer also changes the aliasing picture. The arguments stay valid in the old buffer until the end, so the defensive copies are no longer needed. They still have to be read correctly when they point anywhere into the string, including at its first byte or just before a counted zero, where the C-string argument stops at the zero. Two rows in the edit table cover this: "xy\0abxyxy" with its own pointer as `what` and an empty `with`, and "a--b\0--" with GetPtr()+3 as `with`.

Overflow needs an exact check. A 65536-character text of 'a' with each 'a' replaced by 2^15+1 characters gives a result just over the largest int. With 2^16+1 characters the total is 2^32 + 2^16, which a 32-bit count wraps to 2^16, a plausible-looking small size. The length arithmetic therefore has to happen in a wider type. When the limit is exceeded, the call must allocate nothing and keep the same buffer pointer. The header comment should say so, and that the result goes into one new buffer.

The new test counts allocations through the test allocator hook. It expects exactly one allocation for every row that changes the text, none for the overflow rows, and it requires the buffer pointer to be unchanged exactly when nothing was allocated. The randomised comparison against the plain model needs inputs that actually exercise the new paths. Those are texts made of repeated short units so that matches overlap, long texts more often than before, and a `with` followed by a prefix of `what` so that matches start inside the inserted copy or the skip rule triggers.

Elsewhere, the fuzz harness's model still replaces step by step and moves the text once per replacement. I will bound calls by the size squared times the replacement size plus one, so the model stays fast. A benchmark over about 16 MB of CR LF lines and backslash runs, set against plain std::string loops, will show whether the single pass pays off.